An archive entry whose name contains a NUL character is not refused today. Such a name cannot be written faithfully, because the file on disk would likely be cut at the NUL. These archives should be rejected with a clear reason, and nothing should be extracted.

The hostile-archive test table lists each case with a description, a build mode ("ok" so far), the entry JSON and the expected refusal text. It already covers `..` and drive letters as "would leave the folder". A NUL in a name is not covered. A file API would probably stop at the NUL and write `x.txt`, which no longer matches what the archive says. I will add a case with the mode "nul", where the fixture builder probably swaps the `#` for a real NUL byte. That builder needs a look, and it may need the mode added. Raw JSON with an escaped NUL may not survive the entry writer.

I am reusing the existing "would leave the folder" reason instead of inventing a new one. A name that cannot be written as given cannot be kept inside the folder as given. The handler's name check then has to treat an embedded NUL like the other escapes. The expected text must be a QStringLiteral, because a plain C string would end at the `\0` and the test would compare against a shortened message. The test should pin down the exact message with the NUL in it, and it should confirm that nothing was written.